In the valuation definitions window, a long word (in French, for example) can be wider than the line it sits on. It then gets cut off at the edge instead of being shown in full. Every word should show whole, with the text shrinking only within reason. The test should fail whenever a line overflows.

The current check in CheckValuationDefinitionsTitle walks the laid-out text and flags only words split mid-word across a line break: a letter or digit on each side of a line end. It never notices a line whose word is kept whole but runs past the right edge. In that case the layout places an unbreakable word on its own line and lets it overflow the page width, so the reader sees a clipped word and the test passes anyway. The check needs a second pass over every line. A line is too wide when its x plus naturalTextWidth goes beyond the page width less the block's right margin, with 0.5 of slack for rounding. Such a line gets reported with a "(cut)" marker.

The window itself has to change to meet this. I think shrinking the text to fit is better than hyphenating a title. The window should expose how far it falls short, as MissingWidth. It should also expose its zoom, as TextZoom, with a floor, kLeastTextZoom, so one extreme word cannot shrink everything until it is unreadable. The test should require zero missing width and a zoom at or above that floor for the French shot.